The control panel's SCR label does nothing when clicked. The Google Earth button is disabled. There is no way to save the retouch picture, and there is no way to view the maneuver list. Users want these exports and the maneuver table to be reachable from the panel, so they can hand the race to other programs and jump to maneuvers.

Today screenShotLabel is a plain QLabel, so it can't report a click. The window gets a screen-shot action bound to the S key and wants the same action from the label, so I'm changing the member's type to ClickLabel, which emits clicked. The Google Earth button sits in the loop of buttons that get disabled, so I'm taking it out of that loop. The weather and attachments buttons stay disabled. I'm adding two buttons, retouchButton and maneuversButton, in a new row under the Google Earth/weather row. maneuversButton is checkable, so its toggled state shows or hides the maneuver panel.

The header only needs the include and the members. The wiring lives in the window. Tests should check that clicking the label writes and opens the shot exactly as the S key does, that Retouch saves the current frame, and that the Google Earth button is enabled.